The render command of ledsign-cli quietly accepts --params, a screen-parameter list that only export uses, and its help text does not say what exit codes mean. Render should refuse --params as a wrong argument and document its exit statuses, so that scripts can rely on them.

Today runRender calls parseCardOptions with true and treats any failure as a usage error: it prints the error and renderUsage, then returns kExitUsage. The parser is shared with export. Export is gaining a --params list that is parsed into options.params, so render would accept that list without complaint and do nothing with it. I could teach parseCardOptions which command is calling, but that would spread knowledge of the commands into the shared parser. Checking options.params after a successful parse keeps the rule local to render. The check reuses the same error path, with the message "--params belongs to export", so it exits with kExitUsage and prints the usage text like any other argument mistake.

I am also adding an exit-status paragraph to renderUsage. Its wording should match the one export gets: 0 done, 1 failed because a material could not be rendered or a file could not be read or written, 2 wrong arguments. A test should pin down that render with --params returns the usage exit code and writes nothing.